Putting a solver board into a game is done in two places, by two separate copies of the code. The solver tests write their own cell codes into the game map, apart from the game-play helper. These copies can drift apart. Tests should set up a game from a board one shared way, so that replays and hints start from the same position the game-play helper uses.

Today playInGame turns the solve::Board into the game's layout with asGame. It then copies each column into game.Map with memcpy, BoardSize bytes per column. The solver test file has its own place function. That function writes grid values plus one straight into game.Map at the bottom-left rows, which repeats the conversion logic. I want a single inline helper next to asGame that takes a Game and a solve::Board and does the column copy. playInGame calls it. The tests build a Board from their Grid and call it too, instead of keeping place.

Going through Board and asGame, not keeping the Grid-based writer, means the tests use the same value mapping and orientation as everything else. This probably relies on Board(grid) and asGame agreeing on the bottom-left placement that place used. Tests should pin this down: replay scores and AHintIsALegalGroup must still pass, which shows the shared helper puts cells where the old code did.